Reading a document cannot tell a real figure apart from any other file. A hand-written LaTeX picture, a LaTeX file whose comment happens to mention "Kreslit", an image, or an empty file all read as an empty figure, and a later save may then overwrite the file. Reading should report whether the text actually holds a figure of this program, so callers such as the CLI convert command can refuse such inputs instead of replacing them.

Today Reader::run sets header_ whenever a "%" line has a word containing "Kreslit". That flag only controls whether old documents get scaled, and the match is deliberately loose. Nothing in ReadOutcome says whether the text was a figure. A file with no shape records and no header gives shapesRead of 0, which callers cannot tell apart from the empty picture the writer produces. I can't reuse header_ for this: a LaTeX file saying "% Kreslit figure below" would pass it.

So I'm adding a stricter mark. The writer's first line begins "%KreslitVersion4.32a", so a word that starts with "KreslitVersion" counts as the header line. I'll track that in its own member, headerLine_, and leave header_ alone so the scaling behaviour does not change. At the end of run, holdsFigure is true when headerLine_ is set or shapesRead is greater than 0. The shape-count half keeps old layouts that never had a header line readable. A record whose point lines are missing appends nothing, so on its own it does not count. I'll also add FileHoldsFigure(path, utf8), which reads into a scratch Figure with throwaway colours and problems and passes on ReadDocument's DocumentError. That gives the CLI a simple check before it writes.

The header needs to document the new field and function. The tests should pin down:
- holdsFigure is true for the writer's empty picture, for a figure with one line, and for the old pixel-layout fixture;
- it is false for a hand-written picture, a LaTeX file mentioning Kreslit, PNG bytes, empty text, and a record with no points.